Extracting partitions writes each output file by opening the path built from the output directory string and writing straight into it. If that name is a symlink, the write goes through it to another file. If extraction fails partway, a truncated file is left behind. Output files should replace whatever sits under their name only once they are complete. A link should be replaced, never followed. They should land in the directory that was checked, even if its path changes meanwhile.

Today SavePartitionFile takes `outputDir` as a string ending in "/", concatenates `fileName`, and creates the file at that path. So the write follows any symlink at that name. A failed read leaves a partial file. If the directory path is swapped after CheckOutputDirectory, the file goes somewhere else. I'll have it take a Directory, which owns an open descriptor, and work relative to that. It writes under a temporary name in the same directory and renames over `fileName` only on success. The rename replaces a link instead of writing through it, and on failure the temporary file is removed so the old name is untouched. I'm choosing this over opening with something like O_NOFOLLOW, because that would refuse links instead of replacing them, and it still leaves partial files.

The header must now include the Directory header, and the doc comment must state the new guarantees. Callers must open the directory once and pass it in. Also, the image-identity check now has to compare the directory entry, not the target of a followed path. Tests should pin two things. After an early end of the image, the directory is empty, with no temporary file left. A symlink to the image is replaced while the image itself stays intact.